The maker's folder name "Tarv Quorvin Service" is spelled out in several places: the meter data folder, the default data folder, and the fallback when opening the data folder. Each place also trims or adds the "/" at the end of the documents folder in its own way. These copies could drift apart. All of them should build the maker's folder the same way, from one spelling of its name.

In MeterDataDir I drop one trailing "/" from DocumentsDir by hand, then append "/Tarv Quorvin Service/", then the model and the connection folder. DefaultDataDir in the settings code and the folder-opening fallback each spell the same name again, and they handle the documents folder's end slash in different ways. The names match today only because all three copies happen to agree. I want one place to build it: a MakerDir in settings, declared next to DocumentsDir, that accepts the documents folder with or without an ending "/" and returns it with the maker's name and a slash appended. The name itself lives in a single constant. MeterDataDir then starts from MakerDir and adds the model and the key's folder as it does now.

The trailing-slash helpers in the other files move to a shared path_text header so they are no longer copied too. A test should show that MakerDir gives the same result with and without the ending "/". It should also show that MeterDataDir and DefaultDataDir produce the same folders as before.